The SSE2 color converters (YCbCr to RGB, BGR and RGBA, and YCCK to CMYK) are about to go into kernel sets A to D, but the corpus conformance test would fail on them. They round the red and blue terms down, which lifts the mean difference against libjpeg-turbo to about 0.51–0.57 on many ordinary photos, above the 0.5 limit. The test should still hold the decoder to its limits and catch real errors. Any loosening on a SIMD machine should cover only the documented rounding, checked sample by sample, and never go beyond what that rounding adds on each file.

Right now the corpus test decodes each file with the accurate DCT (dct_method 1) and compares the result with libjpeg-turbo's accurate decode. It uses the file's known-difference limits or, by default, Limits{4, 0.5, 0.0}. The test runs twice: once with the machine's processor class and once with QUORREL_USECPU=0. Once sets A to D carry ycc_to_*_sse2 and ycck_to_cmyk_*_sse2, the first run goes through converters that make R and B one level lower for some Cr and Cb values. Green is identical. Add the green rounding that every set shares, and the mean moves from about 0.40 to just over 0.5. The conversion is not wrong, but the default limit no longer fits.

Raising the default mean limit is the obvious fix, and I don't like it. It would loosen the portable run too, and it would hide any real regression in the SIMD IDCT or upsampling that happens to stay under the new number. Adding each affected photo as a known difference has the same problem, and it would change as the corpus grows. So I want to separate the two effects. When a SIMD set is in use, I decode the file a second time with only the twelve converting slots swapped for the portable ones in that record's kernel table. Every other slot keeps the processor-class kernels, so the two decodes can differ only in the color conversion.

The portable-conversion decode is held to the unchanged limits. The SIMD decode must then differ from it by exactly the documented rounding, sample by sample: channels 0 and 2 equal or one level off, every other channel identical. The mean of that difference is the amount the rounding adds on this file. The SIMD decode keeps the same max_abs and min_psnr, and its mean limit becomes the file's limit plus that rounding mean. To detect whether a SIMD set is active, I compare the current ycc_to_rgb_h1v1 with the portable table's entry. Under QUORREL_USECPU=0 they match, so the old single comparison runs unchanged.

Direction and scope need care. For YCCK to CMYK the output is inverted, so a lower R or B turns into a higher C or Y, and the allowed step is +1 there rather than −1. In this test four channels seem to mean CMYK. The allowed step also applies only when a YCbCr conversion actually happens: three channels with a JPEG not coded as RGB, or four channels from YCCK. For gray output or RGB-coded files the two decodes must match exactly. An empty image gives a mean of 0 instead of dividing by zero. Files whose known limits already allow a max of 255 still skip the fast decode afterwards, as they do today.

Other code has to move with this. The set tables gain the SSE2 converters, and the output SIMD test has to expect them in place of the portable ones. The sequential oracle test has a single-pixel image, and there green and blue can each be one level off, so its mean limit has to be 2/3. To make these cases easy to see in the log, I print the SIMD figures and the rounding's share whenever the SIMD mean passes 0.5.

The test should pin down three things. First, the portable rounding still meets the original limits on every file. Second, the SIMD rounding never touches green, never moves a sample by more than one level, and never moves one in the wrong direction. Third, the SIMD decode's mean is bounded by the limit plus that file's measured rounding share, not by some fixed allowance.